Several gauge test files each define their own nearly identical panel subclass that counts paints: it marks the panel configured, increments a counter and then paints normally. I want one shared definition that all these tests use, so a fix or tweak to paint counting happens in one place.

In this message-panel test, CountingPanel derives from VMessagePanel, builds it with PanelOrigin::New(), sets m_bConfigured, and overrides OnPaint to bump m_nPaints before calling the base. The clock, transmission, simple gauge, multi-bar, scan gauge and odometer tests repeat the same body with only the base class changed. A class template in a shared test header, parameterised on the panel type, removes the copies. Each file then keeps its local name through a using alias, so the test bodies stay as they are.

The one difference is the odometer: its copy builds with PanelOrigin::Pasted() rather than New(). So the template needs to accept an origin, probably defaulting to New(), and the odometer's call site has to pass PanelOrigin::Pasted() explicitly. m_nPaints must stay public and start at zero, because tests poll it with QTRY_VERIFY. The existing paint-count assertions should pass unchanged, and that is the check that the shared version behaves the same as the copies.